At start the service clears what earlier runs left behind: interrupted settings saves and the download folder. It only does this when it holds a per-user lock, but that lock sits in the state folder, while the settings and downloads live elsewhere. Two services with different state folders can therefore share a settings or download folder, and each one clears files the other may be using. Services that share neither folder still block each other's cleanup. Each kind of leftover should be cleared only when no running service shares that particular folder.

Right now `CoreService::Start` calls `TakeInstanceLock()` and, only if it returns true, `ClearLeftovers()`, which runs both `settings_manager_->ClearInterruptedSaves()` and `download_manager_->CleanDownloadFolder()`. The lock path comes from `platform::GetInstanceLockFile`, which puts it in the state folder through `PrivateStateFile`. So one lock in one place decides two cleanups about two other folders. The settings temporaries probably sit under the config home and the downloads under the cache home. The lock therefore says nothing reliable about whether a running service is using either of them. Environments can easily differ in only one XDG variable, so this is a real case.

I want each lock to sit beside the files it guards: a settings lock under the config home and a downloads lock under the cache home. Each folder is cleared only by the holder of its own lock. That means generalising `PrivateStateFile` into `PrivateFile`, which takes the XDG home as a parameter. It also means replacing `GetInstanceLockFile` with `GetSettingsLockFile` and `GetDownloadsLockFile`, along with new lock-file-name constants in the platform header. The class is no longer about one instance, so `InstanceLock` becomes `FileLock`. Its source, header and test move with it, and only the name changes.

Rather than write two near-identical take-lock functions, I'll make one static `TakeLock` that takes a function pointer to the path getter and a short phrase naming the leftovers. It returns the lock, or null when the lock can't be had. The three outcomes stay as before: an empty path logs the getter's failure, `kHeldByAnother` warns that another service of this user holds the file, and `kFailed` logs the lock's `Failure()`. Each log line then says which leftovers stay in place, built with `fmt::format`, so the header is needed. I considered keeping a single lock and just moving it. No single folder can stand for both, though, and a service that shares only its download folder should still tidy its own settings temporaries.

`ClearLeftovers` now takes the lock, so `Start` just calls it. It takes both locks before clearing either, so the cleanup decisions are settled together, and then it clears each folder guarded by a lock it holds. Both locks become members held for the object's lifetime. This matters because a lock released early would let a later service clear files this one is still using. Failing to get one lock must not keep the other folder from being cleared. The call also stays before the mq manager and device manager start, so nothing is saving or downloading yet.

Tests should cover a few cases. The renamed `FileLock` tests should still show exclusion against flock(1), and release when the holding process is killed. For the service, two instances with different config homes but the same cache home should each clear their own interrupted saves, while only one of them clears the download folder. The reverse arrangement should behave symmetrically. An unpreparable lock folder should log and leave only that folder's leftovers untouched.